The surface header carries pixel formats as bare ints. The names kFormatRGB, kFormatARGB and kFormatA8 sit in a plain enum, so a wrap mode, a quality level or a stray integer can be passed as a format and nothing complains. The surface interfaces also still declare GetDC and GetHDC, which every implementation answers with null because this platform has no device contexts. I want the format to be its own type that the compiler checks, with names that say what each format holds, and I want the dead device-context entry points gone so that implementers stop stubbing them out.

At present PixelFormat is an unscoped enum with values 0, 1 and 2. Every signature takes or returns plain int: BytesPerPixel, GetFormat on ISurfaceSource and ISurfaceDest, ISurface::Format, CreateBuffer, and the viewport's GetFormat. The enum only supplies names. Nothing stops a caller from handing CreateBuffer a wrap mode, and the sampler tests pass format ints right next to quality ints in the same argument list. On top of that, ISurfaceSource and ISurfaceDest each declare GetDC, ISurface declares GetHDC, and both the memory surface and SurfaceViewport implement all of them as return nullptr. The header comment admits that no device contexts exist here.

I'll make PixelFormat an enum class over int and keep the values 0, 1 and 2. The numbers are stored in surfaces and compared, and they index the blend and sampler tables, so they can't move. I'll also rename the values to kColor, kColorAlpha and kCoverage. The old names hint at a channel layout, but what matters to callers is meaning: opaque colour, premultiplied colour, coverage only. A scoped enum does not convert implicitly to its underlying type, so anything that indexes a table has to write the conversion itself, for example int(dstFmt) in the sampler dispatch. That explicit cast is the point: the dispatch is the one place where a format really is an index.

BytesPerPixel turns into a function of PixelFormat. It still bounds-checks, because a value read back from storage or built by a cast can still fall outside 0 to 2. I'll put the count in a named constant, kPixelFormatCount, so the table size and the check can't drift apart, and the sampler and blend tables can probably size their format dimension from it later. The image loader's ReadImage currently tests format < 0 || format > 2. That can become BytesPerPixel(format) == 0, so the loader stops repeating the range. The default for a surface without a target goes from 0 to PixelFormat::kColor, the same value under a name. That keeps behaviour unchanged for SurfaceViewport with no target and for Graphics_bs::GetFormat.

I'll simply delete GetDC and GetHDC rather than keep them as deprecated stubs. No implementation can return anything but null, and a virtual that always fails is a trap for new implementers. The window layer already copies rows through GetBits. I'll rewrite the header comment to say surfaces are memory only, and list the numeric values next to the new names so the stored values stay documented.

The knock-on work is mechanical but wide. Every override of GetFormat needs the new return type, including the texture paint in the graphics code and any paint or texture that reports a format. Every call site that used the old names needs the new ones. Every place that indexed with a format needs an explicit cast. The tests need MakeSurface, CreateBuffer and the sampler helper converted, and ImageQuality and WrapMode probably become scoped at the same time, so their calls change too. I'll grep for GetDC and GetHDC to be sure nothing outside this header still calls them.

Tests should pin a few things down. CreateBuffer with kCoverage on a width-3 buffer still gives a stride of 4 and rows that start 4-byte aligned. A default Create reports kColorAlpha with a stride of 12. BytesPerPixel gives 4, 4 and 1 for the three formats and 0 for a value cast from outside the range. Sampler dispatch through the integer casts still selects the same entries, so nearest sampling over two coverage texels gives the same bytes as before.